While any band switch is waiting for the next update point, the chain stops gliding in lanes, even when that switch will change nothing audible. Examples are a new frequency value, or a type or bypass change on a band that is not heard before or after. Processing leaves the lane path for no audible reason. The chain should stay in lanes unless a waiting switch would actually start a crossfade. It should still leave lanes during a crossfade, or when a waiting switch changes what is heard. Crossfade behaviour itself must stay exactly as it is now.

Today `glidesInLanes` returns `! crossfading && ! switchesWaiting`. Any pending switch is treated as though a crossfade could start at the next update point. `startCrossfade` already knows better. For each band it works out the design the band takes: the target's `designIndex` when it is valid and `givesDesign` accepts it at `designRate`, otherwise `designInEffect`. It then builds the old form from `bandBypass`/`bandSolo` and the new form from the targets' bypass and solo flags. It crossfades only when the forms differ in `applied`, or, while applied, in `orthogonalKept` or `design`. Bands that do not differ are redesigned without a crossfade. So the lanes are abandoned far more often than a crossfade actually happens.

My fix is to pull that per-band decision out of `startCrossfade` into one const helper, `switchOf`. It returns the new design, both forms and the `differs` verdict. `startCrossfade` then uses the helper unchanged in effect, and a new `switchesWouldCrossfade` runs it over the bands against the targets' bypass and solo, stopping at the first band that differs. I considered keeping a separate flag that is set whenever a switch is queued, but solo on one band changes whether other bands are heard. A per-band flag recorded when the switch is queued could go stale, so the check has to look at all targets together. Sharing one function also means the lane decision and the crossfade decision cannot drift apart.

`glidesInLanes` may be called often, so I want to avoid needless trial designs. When the target design equals `designInEffect`, the helper takes it without calling `givesDesign`. This gives the same `newDesign` as before: had `givesDesign` failed, the fallback would be the same index anyway. Bands whose design actually changes still pay for the trial. The claim that bands redesigned silently at the update point are not in the lanes is an inference from the form logic. I still need to check it against how the lane ramps are prepared and how `takeUpdatePoint` applies the non-crossfading redesign.

Tests should cover these cases:
- A pending frequency change on a heard band leaves `glidesInLanes` true.
- A type change on a bypassed band, or on one silenced by another's solo, leaves it true.
- Toggling bypass on a heard band, or setting solo so that another band's audibility flips, makes it false.
- `glidesInLanes` stays false while a crossfade is running.
- The output of `startCrossfade`, meaning which bands crossfade and which are redesigned silently, is identical to before for the same sequences.